The document tests only exercise clean files and a refused text file. Nothing checks what happens when the production's compiled file arrives truncated or has stray bytes changed. A damaged copy should still open without crashing and show whatever could be read. The document should stay usable afterwards: it should be checkable, editable, undoable and savable under another name. That protection should be pinned down by a test, so that a loader change that breaks it is caught.

Today the document tests cover opening good files, plus a refused text file that shows where it failed and keeps what was read. Nobody feeds the loader a compiled production file that has been cut short or corrupted. I want one deterministic test that damages rot.cwk many times and reopens each result in the same EditorDocument. Reusing the document also checks that replacing a sequence after a failed or partial load leaves nothing dangling. I use a small fixed-seed LCG rather than std::random, so every run sees the same 60 damaged copies and any failure can be reproduced. Every third round truncates the file to a random length, possibly zero. The other rounds overwrite between 1 and 16 random bytes.

boxes_.answer is set to IDNO so any question the loader asks gets a fixed answer. For each copy I assert that a sequence exists and has at least 4 tracks, and that Check's first line is "Checking sequence. ". Then I insert an effect through Change, require that Undo succeeds, and require that SaveAs to a .cws path returns nonzero. Undo now goes through the shared Step with Redo, so this also exercises that path against odd states. The test requires the original to be larger than 1000 bytes so the damage has room to land. The minimum track count presumably comes from the loader's defaults, and I should confirm that.